Several test fixtures that draw from a generated sample image, such as the view paint, strip and scroll render tests, each repeat the same setup. They create a temp folder, set version 5.0, 360 pixels a line, a 10 m top depth and a 0.5 mm line spacing, write the file, then open it to read the header. This copy-paste invites drift between fixtures. The tests should share one common setup, with each fixture stating only what differs, such as line count, file name or colour offsets.

Today ViewPaint sets five fields on a samplegen::MoxSampleOptions in SetUp: version, pixelLine, lineCount, topDepth and encPrec. It asserts that a samplegen::TempFolder was made, writes VIEW.MOX with WriteMoxSample, opens a probe RMoxImageFile and copies its header into state.Header. It also owns folder, options and path members. StripsFixture and ScrollRender repeat the same sequence and keep their own header member. I'll move this into a shared base, SampleImageTest. The base carries the default options, the folder, the path and the header, and offers WriteSample(name). Each fixture then changes only what differs before calling it. ViewPaint changes lineCount, ScrollRender changes lineCount and copies in kOffsets.

A parameterised free function is the other route, but it would leave folder, options, path and header duplicated as members in every fixture. A base class removes all of them. WriteSample uses ASSERT internally, and a fatal failure inside a helper only leaves the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to make SetUp stop. The TempFolder include moves out of these files. The MoxSample include stays, because the fixtures still use samplegen helpers such as SampleLineDepth. The existing tests should pass unchanged, which confirms the defaults match the old values.